At exit, a failed compaction shows only a bare "最適化に失敗しました！" box, with no cause and no word on the backup. A start whose Ruzi_Tessen.mdb is a symbolic link to a missing target should not build a fresh database; it should stop and name both paths.

Today rotationNotices only speaks about the backup the exit found: one that was no usable database and was kept aside, or one that could not be kept aside. Form_Unload then adds its own generic MsgBox when the rotation failed without a backup left in place. That box says nothing about a full disk or whether the backup is intact. I want rotationNotices to own every box of the exit's compaction, so Form_Unload just shows what it returns. It should also cover a found backup holding draws or predictions the database lacks, with the steps to put it in place. The restore-from-backup text should warn that the backup lacks later entries, and the recovery tests expect that line.

For the link case, I think openDatabaseFiles would probably go on to DB_Ensure_Created and make a database in the missing file's place. When the recovery report carries a missing link target, I return false before that step. I show a box that names the link and the target and changes nothing. Tests should pin each notice text and check that no database is created.